The headers and sources are not laid out consistently. Some headers put `#pragma once` before the file's opening comment, trailing comments in member lists do not line up, and brace and initializer spacing varies from file to file. We want one mechanical layout across the project so reviews show real changes rather than formatting noise.

In this header, `#pragma once` sits above the comment that explains what the interface is for. Two trailing comments in `ExtractionReport` are also out of line with their neighbours. The one on `contentSlides` sits too close, and the one on `entries` has extra padding. Other files have the same drift: some headers put the pragma first, `{0}` is written with and without a space, and long calls are wrapped by hand at different points. None of this changes behaviour.

I want to apply one formatter-style layout everywhere, not fix each file by taste. So in this file the opening comment comes first, the pragma follows it, and the trailing comments are aligned by the same rule used elsewhere. Nothing semantic can change. The fields, their defaults and `kMismatchedNamesKept` all stay as they are. The check is that the project still builds and its existing tests still pass unchanged.